The byte-and-text unit tests have grown repetitive. Several data rows check what a neighbouring row already checks, and the DOS conversion rule has its own test that walks the Cyrillic alphabet through the cp1251 mapping even though another test already visits every byte. This makes the suite longer to read and slower to run without catching anything more. I want these tests trimmed to the cases that each show something distinct about hex parsing, transmit-line escapes and the DOS rule, with no loss of what is actually pinned down.

The hex-cell table covers a one-digit value, overlong input, leading zeros, empty input, bad digits, a leading space, a minus sign, a "0x" prefix and full-width digits. Several of these rows overlap. "fE" checks mixed case, but the per-byte loop already parses every hex text both as written and lowercased. "FFFFFFFF" and "0000000100000000" repeat what "1FF", "100000041" and "000000000041" already show: a value too large for a byte gives either its low byte or 0, and leading zeros are ignored. "0x41" is one more form of a stray non-hex character, and "4G" and " 41" cover that. I keep one row for each behaviour and drop the rest.

The transmit-line table has the same problem. "AT$0D" shows a plain letter followed by an escape, which "$41$$x$0d" also does, along with a lowercase escape and a doubled dollar. "$$41" checks that a doubled dollar is not read as the start of an escape, and "$$$" already covers that. The other rows each pin one edge: a dollar before a single hex digit at the end, a trailing dollar, a bad first digit, an escape that stops after two digits, Cyrillic plus Ё and €, characters with no cp1251 code, and an escape cut short by a character outside cp1251. The DOS rows for characters and for escapes stay as they are.

The DOS rule test does two things. It converts each Cyrillic letter from U+0410 to U+044F through unicodeToCp1251 and then dosFromWindows, expecting 0x80 onward for А..п and 0xE0 onward for р..я. It also checks that every code below 0xC0 passes through unchanged. In cp1251 those letters occupy 0xC0..0xFF in order, so the whole rule comes down to a single formula over the byte value. A byte below 0xC0 stays as it is, a byte below 0xF0 loses 0x40, and anything higher loses 0x10. The per-byte loop already steps b from 0 to 255 and already confirms that unicodeToCp1251 maps each character back to its byte. I add one comparison there and drop the separate test. This covers all 256 codes, including 0xC0..0xFF, directly, instead of reaching the letters only through the Unicode mapping. I also rename the test and reword its comment to mention the DOS rule, since it now covers more than round trips.

I considered keeping the Unicode-based loop, because it reads closer to the alphabet. But it depends on the cp1251 table being correct, and that table is tested on its own. Testing on bytes keeps each check independent, and the comment can still name the letter ranges.

The edges to get right are the two boundaries. 0xBF must stay unchanged, 0xC0 must become 0x80, 0xEF must become 0xAF, 0xF0 must become 0xE0, and 0xFF must become 0xEF. The nested conditional uses strict less-than on 0xC0 and 0xF0, which matches this. The check also relies on b being passed as quint8, which is what the function takes.

Nothing outside this test file should need to change for this. The other tests that are probably being trimmed at the same time, such as smaller floods and merged display checks, are separate and do not depend on anything here.